When a download is taken from a ready copy instead of the network, the target file is deleted first and then copied over. If the copy fails partway, for example on a full disk, the old file is lost and a truncated one may remain, yet ReadFile still reports success. The ready-copy path needs the same all-or-nothing guarantee that downloads already give, so callers never end up with a broken file.

Today the ready-copy branch of TWebSS::ReadFile calls QFile::remove on FileName and then QFile::copy from the copy, ignoring the result of both. It sets lastineturl before these and lastinetfile after them, and returns true. So a failed copy destroys the earlier file and still counts as success, and letzterFehler says nothing. The download path already writes through a side file and only replaces the target when it is whole, and I want this branch to match. I'll add a helper, kopiereGanz, in the anonymous namespace. It reads the source in blocks and writes them through dateien::TNebenDatei, committing with uebernehmen. Reusing that side-file mechanism is simpler than trying to make QFile::copy safe. The source can fail to open, or it can fail mid-read, and either case should produce a message naming the source. A write or commit failure takes fehlerText from the side file. On failure I log "not ok", return false, and leave lastineturl unset.

The header comment on ReadFile should state the guarantee. The test passes the ready copy through caches and runs once normally and once with a simulated full disk. It checks the return value and the target's content, expects letzterFehler to be empty on success or the incomplete-write text on failure, checks the copy itself stays unchanged, and confirms the server receives no requests.